Several film test files each build their own display film by hand: trace count, sample count, 1 ms sample interval and view settings. The copies have already drifted apart. I want one shared way to build these films, so the tests stay consistent and new tests need less setup.

In this test file, the `film` helper builds a `PickingState` field by field. It sets `TraceCount`, `SampleCount` and a `SampleInterval` of 0.001. It sizes `DisplayTrace` to traces + 1 with slot 0 left empty and fills each trace from `f(j)` through `std::lround` and a `qint16` cast. It then sets `FirstTrace`, `TracesInView`, `VerticalScale`, `MsPerPixel` and `TraceSpacing` of 20. The canvas and print tests repeat nearly the same block, but with drift. They also set `SampleStep`, and the canvas one casts straight to `qint16` without rounding. I'll move all of them onto one shared builder in the film test support header. Here I'll wrap `f(j)` in a lambda that ignores the trace index, and keep only `TraceSpacing` local, since only this file needs it.

The risk is in conversion and defaults. These tests feed floating-point sinusoids, so I need to check that the shared builder rounds the way `lround` does. Plain truncation would shift sample values and could move spectrum results. I also need to check that any view fields it sets beyond the old local ones, such as `SampleStep`, don't change what these tests measure. The existing tests in this file should pass unchanged. That is what proves the move kept behaviour the same.